When a form can't be saved, the explanation of why can be wrong for files whose names on disk are not in the system's encoding. Such a file can look absent to the check. The reason shown to the user should describe the real file that is actually on disk.

WriteFailureReason builds a plain QFileInfo for the target path and another for its folder. A plain QFileInfo goes through Qt's default name encoding, so a file whose on-disk name bytes don't round-trip probably looks like it does not exist. The reason then describes a file that is not the one the write actually hit. Other places in this change (SafeFile, the form document's photo and same-file checks, the CLI's not-a-photo folder check) are moving to NativeFileInfo, which looks up the file under its real native name. The failure explanation has to agree with them, or it contradicts what the write itself saw.

I'll switch only the file to NativeFileInfo. The folder stays a QFileInfo built from the absolute path, since it only feeds the folder-exists check and the displayed folder name. The rest of the function still reads `file`, so I need to confirm NativeFileInfo offers every member it uses. A test should take a read-only file in an existing folder, named with bytes the locale can't decode, and check that the reason names the real problem rather than treating the file as missing.